On the capture form, holding a key down types every auto-repeat into the form. Those repeats then run into the next scanned code and corrupt it. Instead, only the key's own press should be typed, and the repeats should be refused aloud, as one refusal, once they stop.

A second problem goes the other way. The window system sometimes marks a scanner's doubled character as an auto-repeat, because the same key is pressed again as it is let go. That character is then split off the scan. It must stay in its code.

Separately, while the form is still on its way, a person's key meant for the box on screen (Esc on a download's wait) should reach that box. It should not wait behind the keys kept for the form.

Today `Router::key` trusts the repeat flag on the key as given. When the screen takes codes and no catalogue is awaited, every key, repeats included, is pushed onto `m_persons` and later typed into the form. On the capture form, where every key joins the code being typed, a held '0' leaves a long string of zeros in front of whatever is scanned next. In the other direction, a key marked a repeat never joins a run. So a scanner's "8430003" whose second and third 0 arrive flagged as repeats no longer reads as one scan.

I start with the flag itself. A real held key repeats no sooner than a set delay after its press. I add `shortestRepeatDelayMs` at 200 and keep `m_pressedAt`, the stamp of each key's last non-repeat press. A repeat arriving sooner than that after its press, or with no press recorded, is the key pressed anew, and I clear its flag. Once a key is accepted as repeating, I remember it in `m_repeating` and `m_lastRepeat`. Later repeats of that key stay repeats as long as each comes within 2 × `scanGapMs` + `stallMs` of the last, whatever keys come between. Otherwise a scan typed during the hold would reset the judgement.

Next, where the repeats go. Only on the capture form proper (not typing, not Form::Expected) do I hold repeats back, in `m_heldRepeats`, instead of handing them to `m_persons`. The press itself is still given as a person's key, so it joins the code as before.

The held repeats are refused together under a new `Why::Held` in two cases. One is when any non-repeat key arrives, through `refuseHeldRepeats`, called before routing. The other is when `next` finds the clock past the last repeat's stamp plus `scanGapMs` + `stallMs`. For that second case, `wakeAt` must return that moment plus one, and `underWay` must count the held repeats. Refusing rather than silently dropping them tells the person that the hold did nothing.

Outside the router, the cause mapping needs a case turning `Why::Held` into a held-key refusal cause. The key filter must stop letting repeats bypass the router when the form takes codes, or they never reach this logic.

The same pass has to cover the branch of `next` where the form is not idle or taking a code and holding. There it currently returns nothing, so a person's own key stays stuck behind keys kept for the form. I hand out the first typed key not marked for the form, but only when person keys are asked for. A printable key the screen has no use for becomes an `Unused` refusal, and anything else is typed. This matters for Esc on a download's wait. The keeper's new leaving state, reported as Form::Busy, probably leads here, and that still needs a look.

Tests should pin three things. First, on the capture form, a press at 500 followed by repeats every 30 ms from 750 to before 1400, then a scan, yields one line "08410000000030" and exactly one `Held` refusal of 22 zeros. Second, on the quantity form, repeats still join no run. Third, a question screen receiving "8430003" with two of its zeros flagged as repeats reads one line and leaves no refusals or answers.